The app keeps each user's duty schedule, the crew rotation plus their own day changes, only on the desktop. It can remind them of duty, but nothing makes those days visible anywhere else. Users want their duty days published so that other calendars can see them. The published months should stay current: when a day is changed, when settings change, and when the date moves on. The window should also show whether publishing is working, and say when it recovers after a failure.

Today the main window feeds duty information to one consumer, `m_dutyReminders`, through `follow(m_settings, DayChangesUnder(m_dayChanges, m_settings.assignment))`. That same call is repeated in `start()`, in `applySettings()` and twice in `changeDay()`. Adding a second consumer, the publisher, would double each of those sites. It would also make it easy to miss one, most likely `followToday()`, which today only sets `m_today` and redraws. Publishing a span of months has to move when the day changes, even though reminders never needed that.

So I fold the call into one `followDuty()` that hands the current settings and day changes to both the reminders and the publishing object. I call it from every place that used to call `follow`, and newly from `followToday()`. `start()` creates the publisher through `startPublishing()` before the first `followDuty()`, so the publisher exists when it is first fed. Once the window shows, in `showEvent`, I call `showPublishStatus(m_publishing->status())` so the user sees the state as soon as there is a window. The status slot tracks `m_publishFailing` so a recovery gets announced.

Publishing needs a password and may meet an untrusted certificate. The header tracks `m_publishPasswordAsked` and `m_certificatesAsked` so each is asked at most once per run. It also needs to store things in the settings file, which is why `save()`'s file writing becomes `writeSettingsFile` with an edit function. Tests should pin down that the publisher is re-fed after a day change, a settings change and a date rollover, and that a failure followed by success gives a recovery message.